After turning a four-region file into a single-region instrument and saving, the single region's loop gets written into the smpl chunk. If I then undo back to four regions and save again, that loop should not remain in the smpl chunk of the reopened file. Stale loop data misdescribes the instrument to other samplers.

The existing test in this fixture already checks that undone regions leave no LIST, smpl or acid chunks behind after a reopen. This is a second case of the same problem. Creating a single-region instrument from the selected region of a four-region phrase (the host is asked first, so the test answers Yes) gives one region that has a loop, and a save writes that loop into smpl. After Undo there are four regions again. The save path probably carries forward whatever smpl chunk is still in the document's audio chunks, so the old loop survives. The fix likely belongs in the save or undo code. It should rebuild or drop the smpl loop data from the current regions instead of keeping a chunk left by an earlier save. I still need to check whether smpl is kept at all for a four-region layout.

The test should pin down several things. After Undo the count is four. The count is still four after reopening from the saved bytes. Any smpl chunk that remains decodes to no loops through SmplLoopsIn. I allow a smpl chunk to be present and only require that its loop list is empty, so the test does not depend on whether the writer omits the chunk or empties it.